When an invoice with a withholding is entered or reopened in the invoice editor, the withholding's B journal row is not taken from the editor's own withholding data. The editor should produce that B row from its variables, so that saving or reopening such an invoice keeps its withholding row intact.

Today WithholdingRow::journalRow turns the withholding's {field, value} pairs into an invoices::JournalRow with letter 'B'. It does this with an inline chain over SCONTO, DARE, AVERE, IVA, ALIQUO, CODDEL, DESCR and NUMFAT. The invoice editor also needs to build that row, but it only has the pairs. It gets them back through the KOB_RIGARIT call as an array of two-item arrays, and it has no WithholdingValues. Copying the mapping a second time would risk the two copies drifting apart. So I am moving it into invoices as journalRowOf(letter, pairs). Fields it does not know are ignored.

WithholdingRow::journalRow then shrinks to a single call. EditorState::header uses the same mapping, and only when withholding is not "N". The header also needs the declaration and a comment explaining it. Tests should check that every mapped field lands in the right member of the row and that unknown names are skipped. They should also check that the letter passes through unchanged and that the editor skips malformed pairs.